Starting a new solve right after a large one is risky. The old result is freed on a background thread, and the new game can begin building before that memory has actually returned to the system. A spot that only just fits can then run out of RAM. A new solve should build only once the previous result's memory is free and handed back.

At present, clear_results moves the old game and solver into a detached thread and resets them there, and nothing records when that finishes. solve therefore goes straight to building the game. On a tight spot the two trees can briefly coexist. Even after the reset, the allocator still holds the freed pages.

I plan to keep a shared_future under the mutex. Each release gets its own promise, and the future is swapped in when the release is queued. The detached task frees the objects, runs an optional release hook that hands pages back to the system, waits on the previous future, and then sets its own. The newest future therefore covers every earlier release, and solve only needs to wait on it before building, then check for cancellation again. If the thread never starts, the promise breaks when the objects are freed inline, and that still ends the wait. The hook is set through a setter, so the controller can hook in its system-info release.

A test should hold the hook until the second solve reports "Init: building game object...". It should then assert that "Init: building game tree structures..." arrives only after the hook has run. The controller's RAM check also needs care, because memory freed during the start must not be counted twice.